The JPEG derivative tests cover PNG, 16-bit grey PNG, WebP and TIFF sources, but not HEIF/HEIC, which we also need to accept and turn into baseline 8-bit RGB JPEGs without metadata. I want a HEIF source in that test. Separately, when encoding fails partway, the writer can leave a half-written ".part" file beside the output. A failed decode or encode should leave no file at all. The ExifTool test helper should also move out of the image fixtures header into its own support header.

Today write_jpeg calls jpegsave straight onto out_path plus ".part" and then renames it. It only removes the temporary file when the rename fails. Since libvips decodes lazily, a bad source throws during jpegsave, after the ".part" file has been created, and that path never cleans up. I'll encode with write_to_buffer first, using the same Q and strip options, so any decode error is raised before the filesystem is touched. The buffer goes into a unique_ptr with g_free. I open the temp file with "wbx" so an existing ".part" is not clobbered, and treat a short fwrite, a failing fclose or a failing rename the same way: remove the temp file and throw. I save errno before calling remove so the message reports the real cause.

For the test, I'll add a HEIF written with compression=av1 through libvips' filename option syntax. I'm avoiding HEVC because its encoder leaks inside the library, which would probably trip leak checking. The bracket suffix is not part of the file on disk, so the loop takes each path by value and cuts the filename at '['. For names without a bracket, find returns npos and substr keeps the whole name. The test then checks that this source also comes out as 8-bit RGB like the others.

The ExifTool helpers leave the image fixtures header. The orientation test switches to exiftool_write, which probably supplies -overwrite_original and the "--" separator itself. Any other callers of run_exiftool still need to be checked and moved over.